When rig control is on and the rig stops answering, the entry window doesn't say so. The frequency field keeps showing a reading, or reads 0. A contact saved then gets frequency 0. Marking the CQ frequency stores 0 too. Polling goes on deciding run/S&P and band from a frequency of 0.

Wanted: while the rig doesn't answer, the frequency field shows "No CAT" and the status line says in red that the rig does not answer. A rig that is still connecting and has not failed yet gets no warning. The band and mode shown stay as they are. Saving takes the band's start frequency, as it does with rig control off. Marking the CQ frequency does nothing. When the rig answers again, or rig control is switched off, the warning goes away.

At present `EntryModel::PollRig` takes `rig->Freq().value_or(0)` whenever a rig object exists. It never asks whether the rig is ready. A dead rig therefore reads as 0 Hz, and that 0 feeds the AutoSwitchToSP comparison against `CQFreq` and everything that follows. `MarkCQFreq` and the frequency lambda in `Save` make the same mistake: they use `Rig()->Freq().value_or(0)` as soon as `RigOn()` is true. The root cause is that "rig control is on" and "the rig answers" are treated as one condition.

I'll add `RigFreq()`, which returns an optional frequency only when `RigOn()` holds and `IsReady()` is true. `Save` and `MarkCQFreq` will go through it. For `Save`, a missing answer falls back to `GetStartFreq` for the band shown, which is exactly the path used with rig control off. For `MarkCQFreq`, no frequency means there is nothing to mark and nothing to go back to later. It should return before `AddCQSpot` runs. Otherwise it would log a spot with no frequency behind it.

In `PollRig`, a rig that is not ready sends us to `ShowRigLost` and we return before any band or mode selection. This is the point of the design: the operator's band and mode stay untouched until a real reading arrives. I'm separating "connecting" from "failed" by looking at `LastError()`. With an empty error I only set the "No CAT" text and the caption and raise no red warning. Otherwise I set `s_.RigLost` and make the "Rig 1 does not answer" text the message, unless it is already present. I also set `MessageRed`.

Recovery is edge-triggered on `s_.RigLost`: the next ready poll clears the flag, removes that message and un-reds the line. `RigControlOff` has to clear the lost state as well, or a stale red warning would outlive rig control. The message text comes from the shared `RigLostMessage(n)` so that the two-radio window can produce and remove the same strings. That window gets the matching polling and a combined "both rigs" line. The new `RigLost` field and the two declarations go in the header.

One detail to check: `ShowRigLost` replaces the whole message rather than appending, so any other pending message is overwritten. That's acceptable for a red fault, though I'd like to confirm it doesn't fight with the wrong-band/mode messages on recovery.

Tests should pin several things. Killing rigctld while rig control is on must show "No CAT" and the message at once. A contact saved meanwhile must get the band's start frequency, not 0. When the server comes back, the rig is read again and the message clears, in both the single and two-radio windows. The rig-level test should confirm that a lost server is reconnected without a new `Connect` and is no longer sought after `Disconnect`.